Making a DAT package is slow because every entry is read and QFS-compressed one after another, so on a multi-core machine most cores sit idle. Compression should use all cores. The package bytes must stay exactly the same, the window must keep responding, the per-entry status text and stop check must keep their order, and a stop must still leave any older package untouched.

Today Write_DBPF walks the entries in order and compresses each through Encode_Entry. An entry under 256 KiB is encoded inline, and a larger one runs on a worker thread under Run_Yielding so the window keeps answering its events. Only one entry is ever being compressed, though, and for a package of large texture files that serial pass is the bottleneck. Wrapping each entry's work in its own thread, as Encode_Entry already does for large ones, would not help, because the window thread still waits for each one before starting the next. Instead I start a bounded pool of threads at the beginning of the pass. The pool reads and compresses entries handed out in index order. The window thread still walks the entries in order, takes entry i's result when it reaches it (yielding while it waits), and rewrites that entry's temporary file then. Because of this, the status text "Making DAT --- DBPF Compression : i/n", the yields and the AbortFlag checks stay in exactly the same places. QFS_Encode depends only on its input, so the output bytes match a single-threaded run.

There are a few edge cases. On a stop, entries not yet started are skipped and those in progress are awaited, with window events running meanwhile. An empty entry list must start no threads. An exception thrown on a worker has to be rethrown when its result is taken. I also declare a setter for the thread count, where 0 means one thread per core, mainly so tests can vary it. I add a pure path query matching Add_PackEntry's result, probably so the texture writer can stream a file to its final temporary path before registering it. The tests should pin the package bytes, the status texts, the preview at each yield, and where a stop lands, using fingerprints that hold for every thread count.